The big display labels sometimes keep a stale font size. When a new text is set, nothing refits the font, so a longer text can overflow or get clipped until the window is resized. The displays must fit their current text at every moment so they stay readable from a distance.

Right now BigLabel fits its font in FitFont, which sets the widget font to a pixel size of height times share_ and shrinks it if the text is too wide. FitFont runs from resizeEvent and from changeEvent, and it skips FontChange events. It also carries a fitting_ guard against re-entry, because calling setFont inside it triggers further events. A new text arrives through setText, which raises neither of those events, so the font never refits for it. Hooking setText is not possible because it is not virtual. Instead I'll have paintEvent do the work: draw the frame, take contentsRect with a 4-pixel margin on the left and right, size a local font the same way, and draw the text centered in WindowText. The widget font then stays untouched, so there are no recursion concerns, and FitFont and fitting_ are no longer needed.

When the text is empty, or when the usable area has no width or height, paintEvent draws only the frame. Since the widget font no longer grows, other code that measures a label by its font probably gets different widths. The loop-time action's fixed width should therefore be computed from a sample loop time, with 120 as the minimum, and the memo list's minimum width needs another look. A test should set a long text without any resize and check that it draws within the contents width, with the size never going below 8 pixels.